The main window's ADIF log button does nothing, and typing a partner's callsign into the destination box sets nothing up. The contact-entry window has no live connection to the rest of the station, so a contact cannot actually be written to the ADIF log from the running program. I want that window wired in. It should pick up the partner's callsign, the frequency, the clock, the received text, the operator's data and the logbook. Logging should append exactly one record and report any problem to the operator, so that a contact made on air ends up in the log.

Right now frmMain::pctADIF_Click and frmMain::txtDestination_Change are empty bodies. The window that should gather a contact's details is never opened or fed from the main window. StationMessageServices::CargarNombreYQTHAutomaticamente sends the automatic name and QTH fill-in to station_.logbook. That fill-in really belongs to the contact-entry window, because that window owns the name, QTH and locator boxes it writes into. So the forwarding should go to station_.QsoEntry(). The logbook's own version probably has no further callers afterwards, but that still needs a look.

The window needs many things from the station: the partner box, the frequency box colour, UtcNow and the QsoStartUtc slot in shared state, the receive window text, the lookup timer, operator callsign and locator, the eQSL password and account form, country and band lookups, previous contacts, the ADIF append, the log directories form, the callsign server and error traps. I could let frmQsoEntry reach into Station directly, but that would tie the form to the whole program. The file already uses small host adapters such as StationBeaconHost. So I'll add a StationQsoEntryHost implementing the QsoEntryHost interface and keep each method a thin forward. Then the form can be tested against a fake host, and the program test can exercise the real one.

A few forwards carry real decisions. PartnerCallsign has to ignore the box's hint text. I compare UpperCaseCp1252 of the text with "DESTINATION" and return empty on a match, so the hint never gets logged as a callsign. RestartCallsignLookup disables tmrADIFCallsignChange, sets a 250 ms interval and re-enables it, so each keystroke restarts the delay instead of stacking lookups. AppendAdifRecord calls logbook.AppendAdifRecord with settings.AdifPath() and then unpacks the result. It shows the message box only when a message came back, reports a trapped error only when trapNumber is non-zero, and returns true only for result 1. ChooseAdifFile shows the log directories form and triggers its ADIF path button, so the operator lands on the file chooser directly. ContactLogged sends a CallsignServerCode::ContactLogged request with callsign, name, QTH and locator.

The eQSL upload would open its request in the main window's browser, and that part depends on the on-line services that aren't ready yet. SendEqslUpload stays an empty method with a comment saying so, rather than half-implementing the request.

Alongside this, the header gets the class declaration and the frmQsoEntry include. frmMain::pctADIF_Click should copy the frequency into the contact window and show it. txtDestination_Change should uppercase the entry first and return, letting the re-entered change do the work. After that it should stamp the QSO start time, refresh the ADIF fields, set the country label, flag and QRZ icon, clear the previous partner's name, QTH, locator and distance, load name and QTH from the received text, and underline the callsign if it is already in the log. Unknown countries or missing flags must still reset the window so nothing of the last partner lingers.

A program-level test should start with an operator and its own ADIF file. It should put a line like "EA4XYZ de EA1ABC name is John, qth Leon. loc IN72aa" into the receive window and type "ea1abc" into the partner box. It should check that the box reads "EA1ABC" and that the country shows "Spain (EU)". After logging, the file should contain the record exactly once. The test should also cover the clock and callsign-server state reaching the window, and the window's group following the profile.